When a program prints with printh, or writes console lines in exec mode, any of the machine's special glyphs reach standard output (or the host's output callback) as raw machine bytes. They come out garbled instead of readable text. Output should be UTF-8, with glyphs written as the same characters a text cartridge uses. Hosts and terminals can then display and capture it correctly.

Today vexel_host_output passes the machine's bytes straight through. It hands them either to the host's output callback, if one is set, or to fwrite on stdout, and the comment on the output member of vexel_host describes only where text goes, not how it is encoded. Glyphs are stored in the machine's own byte encoding. Anything reading stdout or implementing the callback therefore gets bytes that are not valid UTF-8 text. I want the conversion in one place, inside vexel_host_output, using the existing cart_machine_to_utf8 helper, so text cartridges and standard output agree on glyph characters. Doing it in each host's callback would duplicate the mapping and leave the null-callback stdout path inconsistent.

Because the converted string can be longer than the input, both paths must use the new buffer's data and size, not the original length. The header comment on output must now promise UTF-8 and say that vexel_host_output does the conversion, so host authors don't convert a second time. A test should print a string containing a glyph and check that the callback receives the expected UTF-8 bytes and length. It should also check that plain ASCII passes through unchanged.